Sorting rows by several key columns is too slow on large ranges. Each comparison walks the keys one at a time, checking types and signs for every pair of rows, and the sorted result is then built one cell at a time. The order must stay exactly the same. Numbers come before text, then logicals, then errors. Descending keys reverse that order, and empty cells stay last in both directions. Rows that tie on every key keep their original order, and text still follows the chosen compare mode. Only the speed should change, for both the sort and the copy-out.

Right now PrepareKeys turns each key column into KeyCell entries, a double value plus a type code. Texts get their rank from RankTexts, which writes into the strided cells. StableMergeSort then insertion-sorts short runs and merges them pass after pass. Every comparison goes through PreparedKeys::Compare, which loops over the keys, checks the types, special-cases xltypeNil and multiplies by the key's sign. The cost is a branchy, multi-key comparator called roughly n log n times.

Since every key reduces to a small class plus a value, I can encode each row's key as two unsigned numbers that already carry the direction. Then a least-significant-digit radix sort can order the rows without any comparator. I process the last key first, sorting by the eight value bytes and then the class, and use stable counting passes so that ties keep the incoming order. A pass in which every row has the same digit is skipped; for small integers, ranks, booleans and error codes that skips most of the bytes. I prefer this to simply swapping in std::stable_sort with a cached comparator, because the comparator's per-key branching is the real cost.

The encoding has to reproduce the old order exactly. For doubles I flip all the bits of negatives and set the top bit of non-negatives, which makes unsigned order match numeric order. I normalise -0 to 0 first, because they used to compare equal and must still tie. Booleans map to 0/1, errors to their code, and texts to their rank, so RankTexts now returns a rank per row instead of writing into cells. Classes go number, text, logical, error. Any other sort type takes a class from 4 plus its bit position; that keeps the old ordering by type code, because those codes are single bits. Empty cells get class 255. For a descending key I map the class to 254 minus the class and complement the value, but I leave empty cells alone, so they stay last.

The key-range check that threw xlerrValue has to move into SortRowIndices and run before any work, with zero keys still skipped. Codes are computed for rows 0 through last and indexed by row number, as before, so a sub-range starting at first is handled. Memory grows by a SortCode array, its scratch copy, and 9×256 counters per key, which is acceptable.

In IndexSortRows the per-cell AssignCell loop becomes a single call to CXlOper::CopyRowsIn, passing view.first and view.columns as the stride. CopyRowsIn sizes all the text at once and allocates it as one run, then fills the cells. It rejects non-scalar cells with an exception; whether the old AssignCell path behaved the same way still needs a look. The result is already sized with SizeResultArray, so CopyRowsIn's bounds check should pass.

Tests should cover several orders: mixed types in both directions, with empty cells last either way, and negative, zero, -0 and xltypeInt numbers. They should check stability across multiple keys, including rows equal on all keys, and text ties under each SortCompareMode. They should also cover a sub-range with first greater than 0, out-of-range keys still raising xlerrValue, and copied results whose texts come out intact.